NMEA logs that carry only GGA fixes, with a time of day but no date, are treated as giving no telemetry at all. A recording with such a log beside it gets no route on the map, and neither does its trip. These logs should be put on the recording's own date, so the map shows their route and clicks on it work like any other. The player window should draw every recording of the trip this way without stalling the interface, and clicking any of the lines should play the right recording from the right second.

Today the player-window test builds a trip from two recordings. A has its fixes in the movie with one junk fix, and B has a B.DAT beside it. The test waits once for the route layer to hold two lines of two points each. Then it clicks three places and checks which row and second start playing. Undated NMEA has no place in that trip, because the side-file loader rejects a log without RMC dates. The sources test even lists "NMEA without RMC has no dates" as a broken file.

The underlying work is in the telemetry side. The side-file reader will return a log that knows whether it is dated. An undated log gets its times of day placed on the recording's date through PlaceTimesOfDay, and the existing placement then drops anything that falls outside the recording. The other recordings of a trip are loaded by TripRoute::LoadOthers and handed over with SetOthers, which lets the window read them off the GUI thread. This window test checks the user-visible end of that. I could cover it only in the lower-level tests, but the point is that the map really draws the line and a click really opens C.

So I add a third recording, C, twelve seconds after B, starting at 01:47:04 UTC by its movie date. Beside it goes a C.nmea with two GPGGA sentences at 01:47:05 and 01:47:06, built with the NmeaSentence helper so the checksums are right. Its positions convert to about 24.30,121.80 and 24.31,121.81, well away from A's and B's points, so a click near the second one can only hit C. The route must now show three lines of two points each. When A is current, the others come first (B as line 0, C as line 1) and A's own line is last. The first click therefore moves from line 1 to line 2, and a new click on line 1 near 24.31,121.81 should open row 2 at second 3.

The single wait before the clicks is no longer enough. Each click may open a different recording, which rebuilds the route, and the other recordings now arrive from a worker thread. If I click before they land, the layer indices point at the wrong line or at nothing. So I move the wait into the loop and wait for {2, 2, 2} before every click. That also checks that A's junk fix stays out after each rebuild.

I also update the comment over the test to say that the trip's other recordings include one with a .DAT and one with an undated NMEA log, read off the GUI thread. The lower-level tests carry the edge cases: ZDA dating, logs that cross midnight, a log of another date staying out, and GPS inside the movie not being routed for the other recordings. This test only pins down the whole chain through the window.